Unarchiving with replace swaps an existing configuration's folder out even while a build or import of that configuration is rewriting it. That can corrupt or lose the running command's work. Replacement should wait a bounded while for such a command to finish, then refuse with a "configuration busy" failure.

Today Unarchive_Configuration stages the new folder inside PROJECTS. If the name exists and `replace` is set, it exchanges the staging folder with the target using renameat2 with RENAME_EXCHANGE, then removes the old folder. It never consults the configuration lock that builds and imports hold. So a concurrent writer can have its folder swapped out from under it. I'll give Unarchive_Request a `lock_wait_ms` field, defaulting to 0 so existing callers don't wait. The CLI fills it from `io.configuration_wait_ms`. The header comment needs to say that the swap happens while the old configuration's lock is held.

In the implementation I take a Lock_File on Configuration_Lock_Path(target) just before the exchange, and only on the replace path. A plain new name has no lock to respect. If Take fails, I drop the staging folder and return. When Lock_File::Is_Held_Elsewhere is true, the failure is wrapped as Lock_Entry::Configuration_Busy with the native target path; any other lock failure passes through unchanged. I release the lock right after the folders change places, on both the fast exchange path and the fallback path, before the old copy is removed recursively. Removing the old copy doesn't need the lock.

The test holds the lock, asks for a replacing unarchive, and expects Configuration_Busy with ParGen.xml untouched. After the lock is released, the replacement succeeds.